The self-play tool can only play a match from the settings given on the command line. There is no quick, repeatable way to check that a code change still plays the same games, or to see how fast games run. I want a `--bench` option that plays fixed matches and prints a signature of the results and the speed.

Today ParseSelfPlayOptions walks the arguments. It sets Json, Help or Hoyle rules directly. Any other option must be followed by a value, or it throws invalid_argument. SelfPlayUsage lists these options. main prints the usage for Help and otherwise plays the match. I am adding a bare switch, --bench, that sets a Bench flag in TSelfPlayOptions. main then runs the fixed bench and prints its text instead of playing a match. The flag has to be tested before the generic value branch, or "--bench" would demand a value. Help keeps priority because main checks it first. The signature comes from a ScoreHash folded over each finished game's final scores, so runs that play the same games give equal hashes.

The usage text gets a line for the new option. Tests should pin that --bench parses alone without consuming the next argument. They should also check that it combines with other options, and that two bench runs print the same signature.